Several sources in the SQL select parser area, including the parser test suite, do not match the project's formatter style. Some lines are wrapped well short of the column limit. Others are split in places the formatter would not choose, such as a one-statement loop body or a streamed failure message. Running the formatter over these files produces a diff, which adds noise to reviews and to any format check. The wanted outcome is that every affected file is formatter-clean, with no change to behaviour, test expectations or string contents.

The test fixture's describe helpers and several test bodies are wrapped by hand. The mValueJoin branch breaks `out += " keys " + ...` after the plus. The group-by loop puts its single-statement body on the next line. The `ops` lookup table is split into two rows with ad hoc alignment. In one case the summary string starts on the same line as the SQL text. The error-case loop leaves `<< c.text` dangling on a continuation line, and the nested-subselect loop that builds `closed` wraps a statement that fits on one line. None of these match what the formatter emits at the project's column limit, which is probably 100 columns judging by the longest lines that stay joined.

The cause is probably that this code was wrapped to a narrower width, or by eye, and was never passed through the formatter. The same drift appears elsewhere. The two-key-field `OBL_RdbRelation` constructor spreads its parameters over three lines. `PointerJoin` is declared over two lines in the parser header. In `ParseSelectItem`, the `which` ternary and the `SQL_SelectExpr` push_back are broken differently from the formatter's choice. The tokenizer's `kSymbols` table is packed three entries per row with uneven alignment.

I plan to take the formatter's output as it is rather than re-wrap by hand or wrap these regions in format-off markers. Hand edits would drift again the next time someone touches the file. Disabling the formatter would hide real style problems later. Taking its output also means a second formatter run should change nothing, and that is the property I want. The cost is that some tables, like `ops` and `kSymbols`, come out in a column-aligned grid instead of the old grouping. That is only a layout change.

Some points need care even in a layout-only change. The `ops` array is indexed by `static_cast<int>(c.mOp)`, so its entries and their order must stay exactly as they are, including the empty-string gaps and the trailing "in select". The same applies to `kSymbols`: its comment says longer symbols must come before their prefixes, so regrouping into two per row must keep the sequence "!=", "<>", "(", ")", "**", "*=*", "*=", "*", and so on unchanged. In the GrammarForms case, the expected summary is built from adjacent string literals. Moving the first literal to its own line must not add or drop the trailing space before "join". For the unbraced `for` in the error-case test, putting the whole `EXPECT_EQ(...) << c.text` on the body line keeps the streamed message attached to the same assertion.

Nothing else needs to change in meaning. The other reflowed files are the constructor definition, the header declaration, the parser's select-item code and the tokenizer table. Each should be compared token for token before and after so that no argument, qualifier or initializer changes. The `const` on `PointerJoin` in particular has to stay.

No test needs new expectations, because behaviour does not move. The check is that the existing parser suite still passes as it stands: grammar forms, aliases and brackets, error codes such as 631 and 632, and the hostile inputs that expect codes like 608 and 604. Running the formatter once more over these files should then report no further changes.